When a style source is analysed again, for example because the same path is typed once more or re-selected, the page quietly refills the full and short name boxes. Any names the user edited or deliberately cleared are lost. A source should supply its names only once, when it first becomes the source, or when the user explicitly chooses a file. Also, a source that cannot be used is refused with a generic "unknown file format" message that does not say what is wrong. The page's warnings should show a proper warning icon and a specific reason.

Today `ApplyReport` runs the name-filling branch every time a report arrives. For an existing path ending in ".mid" it calls `FillDefaultNames`. For a style source it first copies the style's own names, if the boxes still hold the requested names, and then fills defaults. Reports come again for the same path, through a retype, an edit that settles back on the same text, or `EnsureCurrentReport` before Next. Each time, the user's edits are overwritten, or boxes they emptied on purpose are filled again. Nothing records which source already supplied the names, so the page cannot tell a fresh source from a re-analysis.

I'll remember the path whose names were last applied, and compare it case-insensitively with the report's path. Names are applied only when the path differs and the source is MIDI or a style. I'm folding the two branches into one condition. Within it, the style-name copy still requires style mode and `hasNames`, and `FillDefaultNames` still follows. I could instead compare the report with the previous report, but that would misfire on an intermediate report for a different path. The question that matters is "did these names already come from this path". `ChooseSource` is the explicit "take this file" action. It already clears the boxes, so it must also forget the remembered path. Otherwise choosing the file that is already the source would leave the boxes empty, because the path comparison would say it is not new.

For refusals, `OnWizardNext` currently answers `SourceMode::None` with the fixed `IDS_UNKNOWN_FILE_FORMAT`. The analysis already knows why it failed, so I'll keep the report in force as a member. Next can then describe that fault in the message, which needs `Refuse` to accept ready-made text as well as a resource id. `Refuse` becomes a thin wrapper over the text form. Both go through `ShowMessageBoxText` with the warning icon. The remaining `ShowMessageBox(-1, …)` calls on this page, the missing-file and select-instrument cases, switch to `MSG_ICON_WARNING`. A similar icon change runs through the other pages and the sheet, where warnings get `MSG_ICON_WARNING` and the OK/Cancel questions get `MSG_ICON_DEFAULT`.

The header needs the new member declarations: the stored report, the remembered path, and the text-taking refusal. The exact text the fault description produces for each kind of failure still needs a look.

Tests should cover several cases:
- A new MIDI or style path fills the names.
- A second report for the same path, with different letter case, leaves edited or emptied boxes alone.
- Switching to another path fills again.
- `ChooseSource` on the current source refills.
- Next on an unusable source shows the specific reason with the warning icon and stays on the page.